The console maker, the command-queue maker, the sound voices and the cell world are each installed through their own global setter. Tests have to set and clear every one of them by hand, and a missed reset leaks into the next test. Start-up's wiring should live in one host record that can be scoped and restored. The console header should describe that.

Today the console header declares a ConsoleMaker function-pointer type and SetConsoleMaker. The implementation keeps a file-static console_maker, and MakeGameConsole calls it when it is set. Tests pair SetConsoleMaker(MakeConsole) in SetUp with SetConsoleMaker(nullptr) in TearDown, and they do the same for SetCommandQueueMaker and SetCellWorld. Each seam has its own global with its own lifetime, and nothing ties them together. I am moving all of them into the host, so MakeGameConsole reads TheHost().make_console and still returns null when no maker is set. A game built without a maker keeps having no console. The setter and its static go away instead of turning into thin wrappers, so that there is only one place to install things.

The ConsoleMaker alias no longer lives in this header, so it probably has to move to host.h, and that needs checking. Every caller of SetConsoleMaker has to switch to a scoped host. The MainDialog test builds a Host from TheHost() and emplaces a HostScope. The message tests use HostWith(&Host::make_console, ...). Comments in this header, the fakes and the command-queue header should point at host.h. Tests should pin down that a game made under a scope with a recording console logs its messages there, and that once the scope ends no console is made.